The distributor's nested type for a battery voltage and percentage shares its "battery level" name with the battery-level event, whose record is moving under the events tree. That makes code and tests ambiguous to read. The value type should be named as a reading, and every user should follow it.

This test double records each distributor call into a struct that keeps an `optional_battery_level` beside the message. Its `record` and `send` helpers take the same alias and store it unchanged, so recorded calls can later be compared. The distributor is renaming its nested `battery_level` struct and the optional alias to `battery_reading`. After that, this fake no longer compiles until it uses the new alias in the stored field and in both helper signatures. I could keep the old alias as a forwarding name so nothing else has to change. I don't want to, because it would keep the very name clash the rename is meant to remove, now that the event record is `ev::battery_level_record`.

Nothing about the behaviour changes. The struct still holds `mv` and `pr` and still compares by both fields. The `form_json` overloads for node, trackable and anchor switch in the same way, and `add_battery` still writes `pr` and `mv` only when a reading is present. The tests should pin that a reading given to `send` reaches the recorded call intact, and that an empty optional stays empty.